Listing the bucket and choosing a folder each report outcomes in their own way. One folds a read failure into its return type as a variant arm, and the other returns an empty optional on cancel. The bridge then needs special handling for each. Both should report success, failure and cancellation the same way the other services already do, so replies stay uniform.

Today listBucket returns a Listing variant that carries JsonText, BucketNotFound or Failure. Failure is not really a kind of listing, though. It means no tree could be produced. chooseFolder returns std::optional<std::string>, and nullopt means either cancelled or no dialogs available. Meanwhile exportToCsv already returns Result<std::string>, and saveCsv is moving from its SaveOutcome enum to Result with Cancelled{}. The bridge probably reduces Results through one replyOf path. So I'll narrow Listing to JsonText or BucketNotFound and return Result<Listing>. That keeps "no folder" as a real listing answer, distinct from a read error.

In the implementation, the success returns now wrap explicitly in Listing{...}. The Failure returns for an unreadable root or an abandoned walk stay as they are. chooseFolder maps a null dialogs pointer and a dismissed dialog both to Cancelled{}. The <optional> include leaves the header. The bridge entries for both functions probably need to switch to replyOf. Tests should pin down a missing root giving BucketNotFound, an unreadable subtree giving a Failure with no partial tree, and null dialogs giving Cancelled.